The settings-command tests run the program against the simulator on a pseudo-terminal, but they still share the machine's real serial ports and lock folder. Results can then depend on what the host has or holds. Each test should get its own isolated port environment. Separately, the several-slaves test should actually prove that the exit code is the worst one, not just the last one.

The fixture holds its temp files and a settings path, and nothing more. A run of the program therefore sees whatever ports and locks the machine has. The other suites are each gaining a per-test port world: probably its own lock folder and its own list of ports to scan, perhaps through a variable such as QVM_SERIAL_PORTS. I'll give this fixture the same thing as a protected member, so every test body gets it without having to ask. I'll declare it after the private file list and before settings_. Whether its exact place relative to the temp files matters still needs a look at what it creates and removes.

The several-slaves test lists slaves 1,5,7 against a simulator that answers 1 and 5. The missing 7 comes last, so "the last exit code" and "the worst exit code" give the same result, and the test cannot tell them apart. If I order them 1,7,5, the last device succeeds. An exit code of 1 then shows the worst code is kept. The expected lines for slaves 1 and 5 stay as they are.